The help-project writers for the contents file, the index file and the project file are written as converter members and reach straight into the topic tree, the conversion options and live Word ranges. So they cannot be built, reused or unit-tested without Word and the whole conversion engine. I want them to work from plain data passed in: topic titles, pages, nesting, project settings and page list. The converter should gather that data itself. The files written must stay exactly as they are today, line for line, including numbered titles and the context-help sections.

Today the contents, index and project writers are `ChmConverter` member functions defined in the help-project sources. `AppendTopicEntry` takes a `TopicNode` and calls `TopicTitle`, which asks Word for the paragraph's range text and, when `ConvertOptions::Instance().showNumbering` is set, prefixes the list string. `WriteProjectFile` reads `title`, `helpIds`, `pageFiles` and `workFolder` from the converter. The dependency runs backwards: the help-project layer includes `engine/ChmConverter.h`, `engine/TopicTree.h` and `engine/ConvertOptions.h`.

I plan to invert this. The sitemap header gets a plain `SitemapTopic` tree (title, page name, children), and the project header gets a `ProjectSettings` struct carrying the context topics. The writers become free functions taking the data plus a folder and a path. The Word-specific pieces, `TopicTitle` and the walk that builds the tree, move into an anonymous namespace in the converter, and the members become thin forwarders called with `::`. I build the tree once per file rather than caching it. That keeps Word queried in the same document order as before, and the converter's interface stays unchanged. `CompileHelpProject` also gets a body here that runs `RunHelpCompiler`. Where it lived before still needs a check so it is not defined twice.

Behaviour has to stay byte-identical. The leaf test changes from `!node.firstChild` to `children.empty()`, which means the same thing. The index recursion now always descends, which is a no-op on an empty vector. The `id.page >= 0` filter moves into the converter unchanged. Titles are still not escaped. Tests can now build trees by hand. They should check that leaves get the ImageNumber 11 line and parents do not, that the contents file nests `<UL>` blocks while the index stays flat, and that empty context topics produce no `[ALIAS]` or `[MAP]` sections.